When the year-end adjusting steps finish, the user gets no clear confirmation. A step that writes its entries ends with a bare outcome. A step where the user chooses not to overwrite earlier entries ends silently, as if nothing had happened. The result step does not say whether a profit or a loss was posted, or how much. Each step should end with a message naming the document it wrote, and the result step should also give the profit or loss amount. When existing entries are kept, the step should say so, so the user knows what is now in the journal.

Today the adjusting steps return whatever `YearWrite::write()` returns, or an empty `Outcome::done()`. In `prepare`, declining to overwrite earlier entries returns a message-less done, and `result()` does the same when `failed.ok()`. `nonDeductibleVat` carries a message only when it found anomalies, and `suspendedRevenues` just returns the write. So the screen has nothing to show at the end beyond those anomalies. The closing is getting the same treatment, ending with "Chiusura contabile eseguita" and the documents from `write.addedDocuments()`, so the adjusting side should match.

I'll add one small local helper, `writtenText`, that joins the step name with "scritto il documento" and `write.addedDocuments()`, so all three writing steps share one wording. I could have `YearWrite::write()` build the message itself, but the closing uses its own wording around the same list. Keeping the text at each caller leaves `YearWrite` neutral. Each step now checks `out.ok()` first and returns the failure untouched, so error outcomes don't change. Only success gets the new message.

In `nonDeductibleVat` the anomalies text goes in front of the written-document text. Before, an empty anomalies string meant returning `out` as is. Now it always returns done with the combined text. I should check how the anomalies string ends, so the two parts don't run together; it probably ends with a separator. In `result()` the `trial()` re-check still runs only after a successful write, and its return is still ignored. The suffix names "perdita" or "utile", and the amount comes from `(loss ? -r : r).italian()`, so it always shows as positive. The "kept" wording ("scritture già presenti mantenute") applies only on the decline path where `failed.ok()`. A real failure from `replaceEarlier` is still returned as it is. In `prepare` the decline path had no `failed` check before, and I'm leaving it that way, just giving it the same kept message.

Anything that shows these outcomes, the menu or UI layer, needs a look. It may currently show nothing for an empty done message, or treat a non-empty done as a warning. The step names in `Step::name` and the `step` string in `result()` have to read well in front of a colon.

The test for the result step should pin the exact message on the fixture year. That is "Rilevazione utile/perdita: scritto il documento ZA 000004 del 31/12/2025 (perdita 19.400,00)". It covers the helper, the document naming, the loss sign and the Italian number format together. It should stay next to the existing check on the rows of ZA 000004. The closing tests already cover the reworded refusal, the stop at the totals box, and the named BC documents, so nothing more is needed there.